When creating the pipeline cache fails in pipeline_build_ex, the failure is ignored: the code sets the cache to null and goes on to create the graphics pipeline anyway. A failed cache creation should make the pipeline build fail through the existing error path. Then out-of-memory and similar failures surface consistently, and tests that inject them see the build fail.

Right now pipeline_build_ex calls vkCreatePipelineCache and, if that doesn't return VK_SUCCESS, just nulls record->cache. It then calls vkCreateGraphicsPipelines with a null cache, or takes VK_ERROR_INITIALIZATION_FAILED when stages is empty. The cache's result is never kept. So a device that is out of memory can still go on to pipeline creation, and a test that fails the cache call (the fake driver's create calls can now be armed to fail one at a time) would not see the build fail. I'll store the cache result in result and only attempt pipeline creation when it succeeded. The existing failure branch then nulls the pipeline and calls release_pipeline_objects.

Skipping the cache and continuing would be the other option. But the fake counts every resource call, and failing early keeps one rule: any create that fails means the build fails. When the cache fails, record->cache is already null, so the cleanup does not touch a bad handle. Tests should arm the cache call to fail and check that the build returns failure with no pipeline or cache left live. They should also arm the pipeline call the same way.